The command-line cutter and the editor window judge neighbouring cuts by different, confusing rules. On the command line, two cuts with a single frame between them are refused with garbled text such as "need more distrance from. (end+1)". Overlap messages come in several shapes, some naming only the start frame or ending in tags like "(start)" or "(end)". There should be one rule everywhere: overlapping cuts are refused with a plain message naming both ranges, touching cuts are joined, and any gap is allowed.

Today the validity check treats each end of a new cut separately against every listed cut, and each branch logs its own message. That is why the expected output includes "since it overlaps with 10-60. (end)", "Ignored 20 since start overlaps with 10-60.", and the proximity refusals "(end+1)" and "(start-1)". The proximity branches also enforce a minimum gap. So 10-60 followed by 61-80, which leaves frame 60 uncut between them, is rejected even though it is a sensible request.

The end of a range is exclusive: 100-200 covers frames 100 to 199. With that in mind, I will replace the per-end branches with one interval test. A new cut conflicts only if it actually shares a frame with a listed cut. A cut whose start equals another's end, or whose end equals another's start, is merged into it. A gap of even one frame is just a kept frame. Every refusal then reads "Ignored S-E: it overlaps the cut A-B." with the whole new range and the whole listed cut.

Some checks stay as they are. The start-equals-end and reversed-cut refusals keep their messages. A ".CUT" list with a byte-order mark and CR-LF line ends must still be read line by line. In this file the two "touching" rows go away. A "sharing a frame" row takes their place: 59-80 listed first, then 10-60, which meet at frame 59 and must be refused. The window's gap rule and its file-load messages use the same check, so their tests need updating. The joined result of touching cuts also needs coverage there.